The HTML-to-FB2 conversion code mixes two naming styles. The tokenizer's parser, item and attribute types carry a leading "T". Their accessors, the conversion options, the table-grid types and many free helpers use capitalised names. Right beside them sit lower-camel members such as isTag, isText, kind, paramCount and text(). Anyone reading or extending the walk over parsed items has to remember which style each name uses. I want one consistent convention across these types, their members, the options and the helper functions. The converted output must not change at all.

Today the body walk reads the parsed document through types named THTMLParser, THTMLItem and THTMLParam. It calls capitalised accessors such as ItemCount, Item, Name, Text, TagText, Param, Key and Value. In the same expressions it uses isTag, isText and paramCount, and the parser's own text() and items(). The options follow the same split. TitleLevel and StraightenText are capitalised fields, and TablesContentOnly() and TablesToPictures() are capitalised queries. The helpers the walk leans on are capitalised as well: MapTag, MapHeading, QuoteValue, TrimControls, AsciiLower, EqualsNoCase, BalanceBody, CollapseSpaceRuns, BuildHeader, CloseDocument and others. The table code adds TTableCell with HasTopEdge and a grid with ColumnCount and RowCount. Nothing is broken, but the mixture comes from no rule, so every new call site needs a lookup.

I will settle on the style the newer members already use. Types get plain names without a prefix, and functions, methods and data members are lower-camel. That means HtmlParser, HtmlItem and HtmlParam, with itemCount, item, name, text, tagText, param, key and value. The helpers and option members become lower-camel in the same way, and the struct behind the attribute spans becomes HtmlParamPos to match HtmlItemPos. I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. That would leave two spellings for everything, which is the very thing I want gone. The project is small enough to change every caller at once, so I will rename outright.

The work is purely mechanical, so the behaviour of writeBook, BodyWalk and the table renderer must stay identical. The order of items walked, the entity handling in appendText and the attribute filtering in writeTableTagAsIs must not change. The same holds for the heading mapping and the assembly of header, body, binaries and closing piece. I will check each rename for collisions with names that already exist. HtmlItem::text() sits next to HtmlParser::text(), and item() sits next to items() and param() next to params(). These share a spelling or differ only by a trailing "s", which is legal but worth a careful read so no call site picks the wrong one. Locals named param and item now share a spelling with the methods. Because the calls are qualified, as in tag.param(k), this should still resolve correctly. In mapHeading the parameter is already called titleLevel, and a field of that name on the options struct does not clash with it.

Beyond this file, the parser header and its implementation need the type and accessor renames. The table counting and cell placement code needs them too, along with the grid and cell members. The options type needs its fields and queries renamed. Every helper renamed here must be renamed where it is declared and defined. This probably includes the title-information and document-header code, which I still need to look at. The tokenizer tests that build descriptions of items through describe() must follow as well. Comments that name the old accessors, such as the one describing a tag's span as its TagText, should be updated so the prose matches the code.

Pasting the new spelling into strings or comments by accident could change output text. So I will confine the edits to identifiers and to comments that refer to those identifiers. The literal FB2 fragments, such as the empty-line marker and the strong paragraph wrappers, stay untouched.

For verification, the compiler catches any missed caller, because nothing keeps the old names alive. Beyond that, the existing tests must pass unchanged. The tokenizer description tests pin down names, attributes and text for each kind of item. The conversion tests pin the full document output, including table pictures and the contents-only table mode. Passing them without edits to expected strings is the proof that the rename is only a rename.